The help text in the usage window is out of step with the program. It says a failed F12 capture only shows "获取失败", and that id-name.txt must be saved as ANSI text. Capture failures now come with a reason and a fix, and the table may be GBK or UTF-8. The help should say both, so users are not misled.

HelpWindow::usageText builds the usage help from fixed Chinese strings. Two of them are now stale. The capture paragraph ends by saying that without permission the box shows "获取失败". The capture code is gaining reasons, though: the ID box's tooltip and the window's status line say why a press gave no ID and what to do, such as the setcap command when the program lacks the right. The external-table paragraph tells users to save id-name.txt "为 ANSI 文本". The catalogue messages are being reworded to say GBK or UTF-8, and "Ansi" is dropped from them. I'll replace the permission sentence with one that points to the "物品ID" box's tip and the status bar to the right of the page tabs, with the missing-permission command as the example. The encoding clause becomes "保存为 GBK 或 UTF-8 编码的文本". The ptrace_scope advice stays as it is.

The external-table test should pin this down. It should check that usageText contains "GBK 或 UTF-8" and that neither the help nor the missing-table message contains "ANSI", "Ansi" or "同目录". That means the help must write "GBK 或 UTF-8" with spaces around "或", while the dialog messages write "GBK或UTF-8" without them.